A stereo ingress currently accepts pushes with an odd number of interleaved samples. It quietly holds the stray sample back and pairs it with the first sample of the next push. A caller that slices its interleaved buffers wrongly gets no signal, and left and right can end up swapped. Such a push should be refused whole, with nothing consumed and no blocks emitted. The refusal should carry a clear message, "stereo input needs an even number of samples, got N", so callers find out about misframed input and can correct it.

Today Ingress::push_all returns nothing. In stereo mode it keeps a one-sample carry_. If a carry is pending, it builds a frame from the carry and the new first sample and pushes that frame. After the main loop, if exactly one sample is left over, it stores that sample as the new carry. This works only while the caller's misalignment happens to cancel out. It keeps state across calls, and a single dropped or duplicated sample anywhere shifts every later frame by one channel, with no report. An odd count almost always means the caller is cutting interleaved data in the wrong place.

I would rather check the count up front and return an error than keep patching frames together. Checking first means a refused push touches nothing: no resampler progress, no fill change, no carry. The caller can then fix the slice and push again. push_all becomes a Result carrying a string. AudioEncoder::push wraps that string as an Input-kind EncoderError, and ApmEffect::push_playback passes the string through. Every caller that ignored the old void return now has to check the result, including this test file's helper, which should expect ok.

The stereo test needs a rewrite. The even chunks (334, 778, 2000, 4888) must add up to the full 8000 interleaved samples. The odd chunks (1, 1001, 3) must each be refused with the exact message and must not advance the cursor. The test then checks that the blocks still hold +0.5 on the left and −0.5 on the right, at both 48000 and 44100 Hz.